Tracing a figure in the character creator means clicking its outline point by point, which is slow and imprecise, especially for pictures that already have a transparent background. The creator window should have a button that finds the figure's outline in the dropped picture. It should draw that outline on the canvas and fill the point list as if the user had clicked it, so a normal save writes it to area.dat. The saved outline should cut the figure out of the picture closely, both for cut-out stickers and for ordinary photos.

Today the creator window ("Creador de caracteres") only builds an outline from the user's clicks. Each left click adds a point to List1, and the right button closes the shape. "Guardar" then writes area.dat: a count line, then alternating x and y lines. The end-to-end tests in this file already drive that flow through X11. They drag the figure window, open the creator from its menu, drop a picture from the DRAGSOURCE helper, pick the target folder and save. So a test of automatic detection can reuse almost all of that.

The need is a "Detectar" button, Command3 on Frame2 beside "Borrar". It should hand the dropped picture, plus any rough outline already clicked, to a detector. It fills the list as if the outline had been clicked and the right button pressed. The detector is a separate unit with its own tests. Those tests cover transparency-based outlines for cut-outs, GrabCut-style segmentation from a rough outline or the whole picture for photos, and a cap on the number of points. I want the creator to reuse the existing list and save path rather than write area.dat itself. The saved file then keeps its current format, and the figure window reads it unchanged.

This file needs one more end-to-end case. It drops a cut-out sticker, presses "Detectar" once, saves, and checks what landed on disk. The synthetic pictures should come from a shared FigurePictures helper that the unit tests also use, so I include "../figurepictures.h". softCutOut(size) gives the sticker, and figureMask(size) gives the ground truth. The test needs the button's screen position, so the Controls helper probably needs a detectar() entry matching Command3's geometry.

To know the detection ran, I wait until the canvas region shows over 300 pure white pixels. That is the outline drawn in white, hundreds of pixels long. Before that, I wait for the pixel at the sticker's centre on the canvas to differ from the background sampled there before the drop, so the picture really arrived. A screenshot named "creator-detected" helps with debugging. Saving then follows the existing pattern: click the first folder, press End and Return to reach "destino", click Guardar, confirm the untitled message box, and wait for it to close.

For the check I parse area.dat with a small savedOutline helper. It skips the count line, pairs the following lines into points, and trims the "\r\n". I require at least three points. The first line must equal twice the point count followed by "\r\n", so the header still counts coordinates, not points. I build an odd-even QRegion from the outline, which is how the figure window cuts it, clipped to the picture rect. Then I compute intersection over union against the mask. The picture is only 240 by 320, so a one-pixel edge error weighs more than on the detector tests' larger pictures. I accept 0.95 here and report the actual value through QVERIFY2 so a failure shows how close it came.

Elsewhere, CreatorLayout needs Command3's twips rectangle: same row and height as Command1, right edge aligned with List1, whole pixels. The form tests need the tab order List1, Command1, Command3, Dir1, and Command3's geometry must hold after resizing. The button should also copy Borrar's font, palette and style.